Starting a remote read while the cable link is connected cannot work, because the cable link holds the port. Today the read still resets the configuration on screen and only fails afterwards. It should refuse up front and leave the document and any unsaved edits untouched.

In `LinkController::Udalread1Click`, once `fillGuard()` passes, the code sets `running_` to `Command::RemoteRead`, saves `TxTlfNum`, and calls `doc_.New()`. That probably asks about unsaved changes and then clears the record. Only afterwards does the session try to open the port and find the cable link holding it. The user loses the configuration, or is asked about it, for a read that was never going to run. The fix is to check `LinkConnected_` first. If it is set, show "Check modem" and the port-busy caption and text through `captionedMessage`, then return before `running_` or `New` is touched. That way the refused read leaves nothing behind. `Udalwrite1` probably does not reset the document, but it still needs a look.

The existing test already connects the cable and runs both commands, expecting a port-busy prompt. I want it to first set `ObjNum` to 0x0555 and mark the panel changed with `updt1(true)`. After both commands, it should check that `ObjNum` is still 0x0555 and that `ConfigChanged()` is still true. That shows no question was asked and nothing was reset. Because the document now stays dirty, the later cable read through `ToolButton4` will probably ask about unsaved changes. The test needs `prompts_.answers` set to `Answer::No` before that click.